The sales order execution detail report (xiaoshoudddetail) loses rows. When one order carries the same goods on two lines at different prices, and the lines are alike in everything else, the report shows a single row. Its footer sums then count the quantities of only one line, so the ordered and outstanding totals come out too low. The detail should keep one row per order line and price, even though the price column is not displayed. Its footer totals should then agree with what was actually ordered.

Today executionDetail wraps the per-line order quantities statement in a "select distinct" over the shown columns. The price is not among those columns. The query yields one row per order line and price as computed, so two lines that differ only in price read identically once the price is projected away, and the distinct merges them into one. The comment on the function states this collapsing outright, and the paging comment in queryOrderExecutionDetail relies on it ("the rows that collapse as alike are those of the whole result"). The footer is the sum of the grid rows, so the merged line's quantities drop out of ordered, delivered, returned and outstanding.

One option is to show the price column, but the fix belongs in the query. I am dropping the distinct so every computed row survives. I am also adding q.F_price as the last sort key, so that two rows that otherwise read alike still come out in a fixed order on every run. The price is last so it changes nothing about the order of rows that already differ. The paging comment no longer needs its claim about collapsing; a page still holds whole orders. I should also check whether orderFilter's exact client match setting belongs with this, since it is being removed alongside.

The test should insert one order, XDD309, with two G5 lines at prices 10 and 12, each for quantity 3. It should be cleaned up afterwards with a scope guard so the shared fixture stays intact. Running the detail filtered to that order code with completed orders shown should give two identical projected rows "XDD309|G5|3|0|0|3". Summing F_yinWG and F_weiWg over the rows should give 6 each, which is exactly what the footer depends on.